The command-line tool can only change one item at a time: `mark cID N read` marks a single item, so clearing a channel, a group or the whole catalogue means calling it over and over. We need a `mark-read` command that marks every item read, either across all channels with `--all` or across the groups and channels named on the command line. For each node it should say how many channels were marked. For each channel it could not mark, it should say why and exit non-zero. The GUI is getting the same ability, and scripted use needs it too.

Today `ItemCommands::Mark` parses a channel and an item number, builds a call and hands it to `ItemAction::Apply` with the data folder and the view. A shared `ReadAll::MarkNode` is coming in for the tree's new mark-read menu commands. It takes the model and a catalogue node, with null meaning every channel. It returns a report of channels seen, channels marked, and refusals, each refusal carrying a result and a channel. I'll reuse it rather than looping over items with `ItemAction` in the command, so the CLI and the tree view refuse in the same situations. `ReadAll::Reason` gives a text for each refusal. Separately, `Apply` now takes a null and the model's `Index()` as extra arguments, and `Mark` has to pass them.

For `MarkRead`, no arguments is a usage error. A lone `--all` becomes a single null node. Otherwise each argument goes through `session.ParseNode` and becomes a group or channel node via `CatalogueModel::NodeOf`. An unknown node is refused before anything is marked, so a typo never leaves the catalogue half changed. I print one summary line per node. Every refusal becomes a `Refuse` message naming the channel as `c<id>`, and that makes the status non-zero. After the loop I call `FlushSaves` once, so the writes land before the process exits. The command also needs an entry in the command table.

Tests should cover these cases. `--all` marks every channel and reports counts. A group node covers all of its channels. A bad node gives an error and marks nothing. A channel that is updating is refused with a reason and a non-zero exit. The marks should still be on disk after the command returns.